The Direct3D render-list header declares things that belong to other parts of the code: the device interface, the vertex-fill routine, and the queue pointer. The .cpp also redeclares the TLVertex array by hand. These copies can drift from the real definitions, and the fill routine takes non-const pointers, so callers cast away const. Each symbol should be declared once, in its owning header, with const-correct signatures.

This header forward-declares IDirect3DDevice2 so it can declare OV_D3DDeviceInterface and OV_D3D_FillTLVertices, both labelled as coming from the set-up and 2D drawing code. The .cpp adds its own hand-written extern for OV_D3DTLVertices and defines OV_D3DQueue itself. That leaves four symbols with stray declarations. The fill routine takes non-const vertex pointers, so Draw has to const_cast a, b and c. The cause is simply that these are declared where they are used rather than in their owners' headers. I'll drop the stray declarations and include ddraw/d3dgfx.h and ddraw/ovhrdwre.h in the .cpp. OV_D3DQueue moves to ovhrdwre.h, and I keep a comment here pointing to it, since this file still explains how the queue is used. OV_D3DQueueOverflow stays here, as it belongs to this module.

The other headers need to be checked. d3dgfx.h and ovhrdwre.h between them must declare the device interface, the TLVertex array, the queue and a fill function taking const pointers. Otherwise the call without casts will not compile. OV_D3DQueue also needs exactly one definition elsewhere, or the link fails. Behaviour should not change. A build and link check, plus a frame rendered as before, is enough to confirm it.